The host only reads and writes PNG. Footage and renders from real pipelines are often EXR, TIFF or JPEG. Some of those files hold float samples, and some store premultiplied colour. Today none of them can be used as inputs or written as outputs, so they have to be converted outside the host first.

The image interface should carry float samples and record whether the file stores premultiplied colour, so callers can convert to the straight colour the host's worlds expect. It should also be able to read and write EXR, TIFF and JPEG where the build supports them, with half or full float EXR output.

Today `Image` holds only 8- or 16-bit samples in `rgba` as `uint16_t`, and `max()` picks 255 or 65535. The header assumes straight RGBA PNG throughout, through `ReadPng` and `WritePng`. There is no way to represent an EXR's float samples, which can go above 1.0. There is also no way to say that a file's colour is premultiplied, which is always true for EXR and depends on the extra-samples tag for TIFF. Without both, any non-PNG path would have to clamp or quantise floats, or silently treat premultiplied colour as straight.

I am keeping the one struct and adding a bit depth of 32 that means floats in a separate `rgbaf` vector. I am not widening `rgba` to float, because existing PNG code indexes `rgba` as `uint16_t` and should not change. A `premultiplied` flag records what the file declared. Conversion stays out of the reader: what each caller should do depends on an alpha mode chosen on the command line, so the reader reports and the caller decides. That conversion probably belongs in image_formats.h.

An `Alpha(pixel)` helper hides which vector a pixel comes from, so code that only inspects alpha can treat both cases alike. `max()` still returns 255 for depth 32, so float callers must not use it.

The new formats go through OpenImageIO as `ReadOther` and `WriteOther`, compiled only under FXHOST_HAVE_OIIO. They are separate functions so the per-platform PNG decoder stays untouched. Edge cases: JPEG has no alpha, so alpha comes back full; the `half` flag applies only to EXR.

The header comment needs updating, and the CLI needs options to use all this. Tests should round-trip each format and float values above 1.0. They should also confirm that EXR reads as premultiplied, that TIFF follows its tag, and that JPEG alpha is full.